Every odds calculation allocates on the heap just to spread its work over the threads. Run takes a std::function, which can allocate, and callers size their per-thread and per-task buffers at run time. The thread count has no upper bound, so callers cannot use fixed-size storage. Calculations should run without these allocations, with a bounded number of threads.

Today Workers::Run takes a const std::function<void(int)>&. Each caller passes a lambda, so a std::function is built for every call, and that can allocate. Work then calls the task through the stored pointer. Default_Threads and the constructor only enforce a minimum of 1, so Threads() can be any size. That forces callers such as Monte_Carlo_Run to build a vector per thread. I am making Run a template that passes a plain function pointer plus a void* to the caller's lambda into a non-template Run_Tasks. The job then stores those two fields instead of the std::function pointer. This is probably safe only because Run does not return until the tasks finish, which still needs a check.

I am also clamping both Default_Threads and the constructor to 1 .. MaxThreads, so callers can use std::array<…, MaxThreads>. A hardware_concurrency of 0 and any request of 0 or less still give 1. The header drops <functional> and adds <type_traits>. A test should check that a large request is clamped to MaxThreads, and that Run still calls each index once, both with a single thread and with many.